The zone benchmark's evaluation summary can't be fully trusted yet. When a run has no pictures of some kind (for example, with real pictures turned off), its targets still come out as met or missed, though nothing was measured. The field check also lets a truth field through unjudged if the reader has no field of that name. The internal passport is scored only on its Cyrillic names, not on every field. I want each target reported as met, missed or not measured, and every truth field checked against the reader. Angled and keystoned pages should be judged on their own, so the figures mean what they say.

Today the compare tool has its own FieldsRight. It walks mrz::FieldTable and compares only the names that the truth also contains. A truth key with no entry in the table is never looked at, so a misspelt or new field in the truth passes silently. The Cyrillic-only check, which compares only the truth's Cyrillic fields, is what lets the internal passport's series, number, dates, sex and division code escape judgement. I am moving the check into the shared tally code and turning the loop around. It now walks the truth object, finds each key in the table with std::find_if, and fails if there is no entry or the value differs. An empty truth still counts as right. A non-string truth value probably compares as an empty string through toString, which is worth a look. With that in place, the Cyrillic-only helpers IsCyrillic and HasCyrillic in the compare tool can go. The counters become internalZones and internalRight, counted over every field.

For the targets, I don't want each call site doing its own division and guarding against zero. I am adding a small Verdict with Met, Missed and NotMeasured, plus AtLeast, AtMost and NoneOf. Each returns NotMeasured when the item count is zero or below. Otherwise AtLeast checks right/of >= share in doubles, AtMost checks value <= limit, and NoneOf checks count == 0. VerdictText handles NotMeasured after the switch, so every path returns a string. The header now needs MrzFields.h for mrz::Fields.

The conditions "at an angle" and "keystone over 5 %" become named constants, kAtAnAngle and kKeystone. The compare tool can then look up those condition tallies by the same text that FromGenerated files them under, with no risk of the strings drifting apart.

Tests should pin down a few cases. FieldsRight must fail on an unknown key, fail on a wrong value, and pass on an empty truth. Each verdict must give NotMeasured at of == 0. AtLeast must be Met exactly at the share, and AtMost must be Met when value equals the limit.